When a bill grid cell opens for editing, its text is not selected. Typing adds to the old value instead of replacing it, so users must clear the cell first. A cell should open with its text selected, so that typing replaces it, as in the original windows.

Today the cell editor sets the cell's text and places itself without selecting anything. The shared test helper fillLine works around this by calling selectAll on the cell editor before each type. Once the editor selects its text when it opens, that call in fillLine is redundant and hides whether the editor really does the selecting. So I drop it. Tests elsewhere that do the same thing, such as the count and the receipt-line helpers, should probably drop it as well. A test that wants to append, like the reason cell, should press End first. A new test should click a filled cell, type over it, and check that the value and the total are replaced rather than concatenated.

Enter and Tab walking is about to be checked across every bill window from the sales tests, not only the count window. So I am moving enterWalk out of the count test file into this shared kit as an inline function, unchanged. It records the focused widget's objectName and then presses the key until n places are seen. It assumes a widget always has focus. That holds when the window has just opened on its first header box.